Review reports can't be compiled for PDF or presentation comparisons. If the comparison's active family (or the first version's family) is `pdf` or `presentation`, `compile_report` refuses with "reports of page comparisons are not available yet". Users comparing PDFs and decks get no report.

The report should instead read the page comparison the workspace already holds, in the `pageComparison` field of the comparison JSON. That includes its options and its changed page pairs with their lines, text and visual flags, and the visual check's statistics. From these it lists the page changes.

If the page comparison is still being computed, the report should come out empty rather than fail. Malformed page data should be refused with a message that names its exact place.

Right now `readComparison` sorts out the family. Overview mode returns early. Then, for `pdf` or `presentation`, it calls `refuseMember("activeFamily", ...)` before it reads `leftId` and `rightId`. Tables read the `workbook` member and everything else reads the pair diff. So page comparisons never get past the reader. The compiler side now has a `PageSource` alternative in `ItemSource` and a `pageItems` function that needs the left and right versions. What's missing is the JSON side that builds that source.

I'll put the page branch after the versions are picked, not before them. `compileReport` passes `input.versions[0]` and `input.versions[1]` to `pageItems`, so the left/right pair has to be set the same way as for tables. The table branch already handles a member that hasn't arrived yet by leaving the source empty. I'll do the same for `pageComparison`: if it's absent, a default `PageSource` is used and the report lists nothing. That's better than refusing, because the comparison may simply still be running.

Reading goes in three layers. `readPageComparison` checks for an object and reads optional `options`, taking `ignoreSpace` and `ignoreCase` as optional booleans that default to false. It then reads optional `changes` with `eachElement`, so element errors carry their index. `readPageChange` requires `key`, `location` and `status` as strings. It reads `leftIndex` and `rightIndex` through `optionalUnsignedInteger` and casts them to `size_t`. It reads `missingText` and `visualChange` as optional booleans defaulting to false.

Each side's page (`before` / `after`) is optional. If present it must be an object. Its `lines`, when there, must be strings. If the page is present but has no `lines`, the result is an empty vector rather than nullopt. That keeps "there is a page with no lines" separate from "no page on this side".

The `visual` member is the awkward part. It can be the string "pending", the string "failed", or an object of statistics. I branch on whether the JSON is an object. If it is, `changedPixels` is a required unsigned integer and `diffPercent` a required number. Anything else must be one of the two strings. Any other string is refused at `visual` with a message listing the accepted forms, and a non-string non-object falls to the string reader's own type error. Only the statistics fill `changedPixels` and `diffPercent`. Otherwise the pair keeps nullopt and 0.

The header comment for `reportInputFromJson` has to describe the new `pageComparison` shape and stop saying that page comparisons are refused. `compileReport` needs a `PageSource` dispatch. The existing tests that expected the "not available yet" refusal have to change.

The tests should pin down a few things:
- A family known only from the first version now reaches the page reader. A change with only `key` should fail at `pageComparison.changes[0]` with a missing `location`.
- An unknown visual state such as "maybe" is refused with the full expected/got message at `pageComparison.changes[0].visual`.
- A non-string line is refused at `pageComparison.changes[0].after.lines[0]`.

It would also be worth a test that a PDF comparison without `pageComparison` compiles to an empty item list. Item content belongs with `pageItems`' own tests.